Report settings kept in a folder the user may not write to cannot be used properly today. Loading them first has to create the lock file, and it creates an empty settings file when none is there, so loading fails or tries to write into a shared read-only folder. Loading should still work there: read whatever settings exist, leave the folder exactly as it was, and mark the loaded settings as read-only. A later save should fail with the usual clear error. This applies to the superuser as well, since folders are judged by their permission bits.

Today `LoadReportSettings` goes through `LockAndReadSettings(LockModeShared)`. That takes the lock, and `LockFile` creates the lock file when it is missing. It then opens the settings file, and the comment says that file is made empty when missing. In a read-only folder the first step already fails. As superuser it may even succeed and leave files behind. `OpenReplacement` checks only whether the settings file itself is read-only, not whether its folder accepts the rename.

I need a directory test that reads the permission bits the same way `FileIsReadOnly` does, so the superuser is bound too. It should also ask the kernel through `faccessat` with `AT_EACCESS`, which catches read-only mounts and ACLs. With that test, `LockFile` refuses to create a missing lock file in such a folder, and `OpenReplacement` refuses up front. Loading then decides whether the user can hold a lock at all. There are three cases. If the lock file is missing, he can hold one only when the folder is writable. If the lock file is read-only, he cannot. Otherwise he can, unless opening the lock file for read-write is refused with access denied. If another manager simply holds it alone, it can be ours later, so we should still wait on it rather than skip it.

When a lock is possible, I keep the locked path, but I make the "create missing settings" step optional and off for a read-only folder. When no lock is possible, the user can change nothing, so I read without the lock. That is fine because a save replaces the file in one step, so a reader never sees half a file. In either read-only case I set `SettingsReadOnly` on the loaded settings. A missing settings file simply leaves the defaults in place.

The test should cover four folders: one without a lock file, one with a writable lock file, one with a read-only lock file, and one without any settings file. For each, it checks the panels loaded, the exact save error, and that the folder's contents are unchanged. When run as root, it lowers the DAC override capabilities so the bits really bind.